When a place or street is picked in the postal-code list, or a country in the country list, the choice is written into a shared global hand-over that callers read afterwards. Callers should get the selection back from the list window they opened, so stale or crossed selections cannot leak between callers.

Today OrtListWin::rowSelected builds a PostalPick, from pickPlaceWithStreet when streets are shown and from pickPlace otherwise, then copies LD, PLZ, ORT and STRASSE into addresses::postalSelection(). The anonymous LdListWin in the reference list code does the same thing, putting the country's LD and LAND into PLZ and ORT. That global is hidden coupling. Whatever a caller finds there may come from an earlier selection, and a country ends up in fields named for postal codes. I keep the pick on the window instead, as an optional PostalPick member that stays empty until a row is selected, with a chosen() accessor in the header. Using optional lets a cancelled or never-selected list be told apart from a real pick.

LdListWin moves out of the anonymous namespace and stores its own country record, so newCountryList goes away. The PostalLookup includes are dropped and PostalPick.h moves into the header. Every caller that read postalSelection() still has to be found and changed to read chosen() after runSelection, which now takes the widget to centre over. A test should pin down that chosen() stays empty without a selection, holds the street's pick when a street is current, and holds the plain place pick otherwise.